Opening a JPEG now takes noticeably longer than it should. Before the picture is decoded, the whole file is read through once to make sure its data runs complete to the end, and only then does the decoder start, so the two full passes add up one after the other. On machines with more than one core the wholeness check should not add to the time it takes to open a picture. Truncated or damaged files must still be refused as damaged, and files that cannot be opened must still be reported as unreadable.

Right now `ReadPictureFile` calls `decodesWhole` before `reader.read()`. For "jpeg" and "bmp" it opens the file, maps it, and runs `JpegDecodesWhole` or `BmpDataComplete` over the mapped bytes. For any other format it returns true. An empty file counts as not whole. A failed open or map throws with `kPictureFileUnreadable`. Only after this returns does decoding begin. The JPEG check reads the whole file, so it runs strictly before the decoder and its cost adds directly to the latency.

I want the JPEG check to run alongside the decode. I will turn the check into a small object that starts the work when it is constructed, and read its result after `reader.read()`. The JPEG scan goes through `std::async` with `std::launch::async`, so it gets its own thread. The BMP check is probably cheap, so I keep it deferred, and it runs on the calling thread when the result is asked for. The empty-file case is a deferred false. Unsupported formats leave the future invalid, and `passed()` treats that as true.

The main hazard is lifetime. The worker thread reads memory mapped by the `QFile`, so the file must stay mapped until the future is done. I declare the `QFile` before the future, so members are destroyed in reverse order. The future's destructor then blocks on the async task before the file is unmapped. That ordering also covers the path where `reader.read()` throws, or where we throw before calling `get()`. Open and map failures still throw in the constructor, before any thread starts, so that error stays as it is.

One behaviour changes: a damaged JPEG or BMP is now decoded before we refuse it. That costs work on the failure path, but the damaged check still comes before the `image.isNull()` check, so `kPictureDamaged` still wins over the reader's own reason. Tests should cover these cases:
- a truncated JPEG and a truncated BMP are each reported with `kPictureDamaged`;
- a zero-length jpeg file is reported as damaged;
- a valid JPEG still loads;
- formats other than jpeg and bmp skip the check.